The AVX2 match helper that is meant to be force-inlined has its attributes in an order that some compilers probably reject or ignore. The file should build cleanly on both GCC and Clang, and the helper should stay AVX2-targeted and always inlined.

Right now `first_match` is declared with `VORLANE_AVX2` first and then `[[gnu::always_inline]]`, followed by `inline`. The macro probably expands to a GNU-style `__attribute__((target(...)))`. A standard `[[...]]` attribute list placed after that, in the middle of the declaration specifiers, is likely ill-formed. Clang tends to reject it with an "attribute list cannot appear here" error, and GCC may accept it or quietly drop it. Either way, the always-inline request is not dependable in this position.

The smallest fix is to move `[[gnu::always_inline]]` to the very front, where standard attributes are allowed, and leave `VORLANE_AVX2 inline` after it. I could fold always_inline into the macro instead, but `candidates` and other users of `VORLANE_AVX2` don't want forced inlining. The target attribute stays on `first_match`, so inlining it into AVX2 callers is still allowed. I still need to look for other declarations that mix the macro with `[[...]]` in the same order. For testing, the file should compile under both GCC and Clang, and the existing search results should stay unchanged.